Several UI tests open a menu-bar menu and pick an item by hand, each with its own copy of the mouse-click sequence. The copies already differ: some check that the menu actually opened, some do not, and only one closes a menu that a disabled item leaves open. This makes the tests fragile and inconsistent. Picking an item from a window's menu bar should behave the same way in every test.

In this test, HelpMenuOpensTheManual clicks the Help title in MainForm's menu bar, asserts that the menu is visible, then clicks the PDF action at the centre of its geometry. The same three steps appear in the export, extras, KNX, simulation and image tests, each with small variations. The KNX test waits for a nested submenu, the Open helper skips the visibility check, and Choose hides a menu left open by a disabled item. Each test carries its own copy, so a fix to one does not reach the others.

I'll move this into one shared helper that takes the window, the chain of menus and the target action, and call it from every test. A list of menus is the right shape, because the KNX path goes File → KNX, and the window argument lets the simulation window pass itself rather than MainForm. This test keeps its asserts that the menu and action exist and that the action is enabled. It should still show that exactly the English manual's URL was opened and that no messages appeared.